Today, rebuilding an EWKB header that is not simple works by rendering the geometry to WKT and then parsing that text back into EWKB. To accept what valid WKB can hold, the WKT parser carries an escape hatch that lets NaN, inf and empty rings through, but only for the module's own text. We want the rebuild to go straight from WKB to EWKB, with no text step. The public WKT grammar should then have no hidden mode, and its shared text and message helpers should live in their own places.

Right now the tokenizer header gives WktCursor a field, own_canonical_text. The header code sets it in round_trip_with, which decodes the WKB to WKT and parses the WKT back. read_number checks the flag and goes to read_non_finite, which accepts "NaN", "inf" and "-inf" exactly as the builder writes them. Because of this, the public parser depends on a mode that caller text should never reach. Every non-simple SRID rewrite also pays for a text round trip. The plan is to rebuild through the WKB reader driving the EWKB emitter in ops/ewkb_rebuild, writing into the new BinarySink or HexSink. Once nothing sets the flag, I can delete both the field and read_non_finite. The parser then goes back to the plain public grammar.

While I'm doing this, I'll move the generic helpers out of the tokenizer header. The whitespace trimming goes to core/text.h; skip_unicode_whitespace will probably call leading_white_space. The message helpers preview_text, quoted_form and character_form, along with the escape routines, go to wkt_to_wkb/messages.h. Every caller of those declarations needs its includes updated, so I still have to grep for them. Tests should cover four things. Set or strip an SRID on non-simple geometries that hold NaN or infinite ordinates and empty polygon rings, and check the output bytes and hex. Check that public WKT containing "NaN" or "()" rings is still rejected with unchanged messages. Check that simple-header patches still produce the same bytes.